Log levels travel through the engine, the run controller, the panel readers, the notifications and the UI as free-form strings such as "SUCCESS", "WARNING", "ERROR", "DISTRICT" and "INFO". Nothing stops a caller from passing a misspelled or unknown level. Such a line quietly loses its colour in the activity log, and a test comparing against a typo'd string still compiles. Log severity should be a closed, compiler-checked set that the activity log, the callbacks and the tests all share. An unsupported level should stop being something a caller can express at all.

Right now the run controller's log hook takes a message and a level as two `std::string`s. In this out-of-room test, `SaveCallback` installs a lambda on `qx::RunHooks::log` that records `(message, level)` pairs into a `std::vector<std::pair<std::string, std::string>>`. The assertions then compare the second element against literals like "SUCCESS" and "ERROR". The panel reader tests, the notification tests and the window's `log` overloads work the same way. The activity log test even feeds a "DEBUG" level in and expects it to come out with a default colour.

The underlying problem is that severity is stringly typed. Every producer spells the level by hand, and every consumer matches on text. A typo degrades without any warning, both at runtime (uncoloured line) and in tests (a wrong expected string). A scoped enum, `qx::LogLevel`, with `Info`, `Success`, `Warning`, `Error` and `District`, turns these mistakes into compile errors. It also lets the UI map levels to colours without a fallback branch.

I could keep the strings and add a validator, or define string constants. Either way the callback signature would still accept arbitrary text, so the compiler would not help. I want the type itself to be the contract. While touching the hook struct I also want to rename `RunHooks` to `RunEvents`, since these are event callbacks. The `RunController` constructor presumably takes the renamed type, and I still need to check every place that builds one.

The edge case worth thinking about is the unknown level. The "odd level"/"DEBUG" case in the activity log test becomes unrepresentable, so that case goes away. The expected line count drops from 7 to 6, and the test fixture gets the name `ActivityLogView` to reflect what it exercises. Lines whose message starts with a line break must still keep the stamp alone and colour the remainder. Worker-thread posting must still preserve order; those tests only swap literals for enum values. Anything that still needs a textual level, such as console output or stored records, needs a to-string mapping. I need to check where that happens rather than assume it.

Beyond this file, `LogCallback`, the panel readers, `RunNotifications`, the WhatsApp security messages, the window's `log` overloads and every emitter in the engine must move to the enum. The test helpers' `Line` and `Lines` aliases become pairs of string and `LogLevel`. `LogLevel` needs equality and probably a printer so gtest failure messages stay readable.

For this test, I want to pin down the same behaviour with the new type. The first five saves report `LogLevel::Success`. Each save while the disk is full yields exactly one line that starts with "  [INSTANT SAVE] Dükkan N - ERROR: Hata: " at `LogLevel::Error`. The counters stay at five. After room returns, listing 6 yields "  [INSTANT SAVE ✓] Dükkan 6 - Saved!" at `LogLevel::Success`. After a restart, listings 7 and 8 succeed the same way, with eight records stored. The messages stay identical; only the level's type changes.